The consultation tree stores every line as finished text, and a large consultation builds hundreds of thousands of lines that hardly anyone reads. The tree should instead keep the codes each line names and write the text only when a view asks for a line. That means it needs the plan's names for variables, values, formulas and rule order numbers. Today those lookups exist only inside the expert system, so the tree has no way to reach them.

TExpertSystem now answers these questions itself. PlannedVar, PlannedRule and PlannedValueText between them take slots from plan_, check Exists and kAbsent, and map kCodeNo, kCodeYes and kCodeUnknown to their fixed texts. For a numeric variable the value text comes from FormulaText, otherwise from ValueName. RuleNumberText formats a rule's Order or "???" on its own. The tree builder will keep the plan and name nodes by TStep plus codes, so it needs the same logic without the engine. The lookups belong on TConsultPlan itself. I am adding ExistingVar, RuleOf, ValueText and a static OrderText there, and the engine methods shrink to a null check of plan_ followed by a call to the plan. That keeps a single copy of the value-naming rules, so the engine and a lazily drawn tree cannot disagree. This file needs ExText.h for kTextNo and the other fixed texts, and the header needs string_view.

Some edge cases must keep their current behaviour. For a numeric variable, kCodeUnknown still returns kTextUnknown before any formula lookup. A missing variable, value or formula record still gives nullopt. A rule record without Exists still shows "???". RuleOf does not check Exists, same as before. Tests should compare old and new output for yes, no, unknown, named values, formula values, absent codes and non-existent rules. They should also check that the tree's lazily written lines match the text that was stored before.